The users window's command runs, and the settings services that feed them, have to pull in the legacy template-push header just to name the callback type that runs one command on one clock. The repeat schedule's template push is also being taken out of the comms wiring and dispatch. The employees side should depend only on the command model. It should no longer depend on legacy template-push code that is going away.

At present UserCommandRuns keeps a legacy::commands::SingleCommandRun, and that type is declared in the template-push header beside TemplateRequestSender. So the user command runs, frmEmployees, its test fixture and SettingsWindowServices all reach into legacy command code for one std::function alias. Its signature is clockIndex, CommandCode and employeeIndex, returning a CommandOutcome. The alias is really the comms engine's single-command entry as the users window sees it. I will move it into the employees header, in kl::employees, with its comment. I will include functional plus the command_code and command_outcome model headers there in place of template_push.h, and drop functional from the legacy header.

Every place that names the type then changes: the UserCommandRuns constructor and member, the frmEmployees constructor and its definition, the test's open() default argument, and SettingsWindowServices. That last one also swaps its include to the employees header. At the same time I am removing the repeat-schedule push path: CommsWiring::sendAllTemplates, ClockDispatch::pushOnClock and its ClockPush alias. CommsWiring's m_app member and the command_state include then lose their only users. Behaviour should not change, so the existing users-window tests only need to build and pass against the new type name.